The water scene splits its frame into two separate shared-drawing stretches. It ends the helper threads' share before the sky and again before the blur bands, so most of the frame goes to one thread. The aim is one share covering water, sky, shadow, sphere, sparkles and the band blur, with an image that does not change.

Today water_render opens a share for the water grid and closes it before water_grid_sky_draw. It opens a second share for the shadow, sphere and sparkles. Then it runs water_grid_bands_blur with blur_rows outside any share. My guess is that the sky draw and the blur work on whole rows of the screen, so they have to wait until the queued triangles are done. That is why each share closes first. The shared raster can now queue row work between draws and keep it in order: raster_share_rows takes a copy of the context, and the tests say such a share gives the same frame as one thread. The other scenes are moving their fills and blits into a share through the helpers in scenes/rows.h. Here I can keep one share open from the water to the end, and pass rows_blur to the band blur so the blur is queued as row work.

I still need to check that water_grid_sky_draw is fine inside a share, since the ribbon scene now calls it there too. The call to set_clip_window in the middle of the share also needs a look. The blur only runs when water_blur_beat(n) is true, so raster_share_end has to be called on both branches, after that test. To test it, render water frames on beats with and without blur, using one thread and using two, and compare the pixels byte for byte.